When "修 改" saves an order from the editor panel, it overwrites whatever row has that id, even if another station has changed that order since it was loaded, or deleted it and entered a new one under the same id. The save should go through only if the order still holds exactly what the editor loaded. Otherwise the user should get the "Row cannot be located" error, so that nobody's work is silently clobbered.

Right now loadCurrent fills the edit fields and records m_loadedRowId. saveChanges first checks that the record still exists, then calls m_orders.changeOrder(id, …). changeOrder either updates the grid's copy of the row or updates the data table by id. In both cases the match is by identity alone. The grid may have been fetched again since loading, and another station may have edited the order or reused its id, and neither of those stops the write. The id check is not enough. I need the full set of field values as loading read them.

So at load time I'll snapshot every field of the current grid row into a FieldValues member next to m_loadedRowId. Save will then go through a new OrderRegister::changeLoadedOrder. That function uses Dataset::updateFetched, which writes only when the stored row still matches the snapshot. If it doesn't match, the function throws DbError with Dataset::rowCannotBeLocated(). On success it refreshes the grid row if the order is in the result.

Tests should cover three cases. An untouched order saves. An order changed elsewhere after load throws and writes nothing. A deleted and re-entered order with the same id is also refused.